The extraction runner has only two ways to treat its output folder. It makes a new folder and fails if something is already there, or it makes a new one after setting aside whatever was there. Neither fits rerunning some jobs into the folder an earlier run made, for example the ones that failed. The earlier run's good files and anything the user added must stay where they are. A cancel must remove only what the rerun itself wrote, and never the folder. If the folder has been deleted in the meantime, it should be made again.

Today the runner exposes start and startStreaming, and both pass a replaceExisting flag down to the worker's run(). That run calls OutputFolder::prepare(outputFolder, replaceExisting), so the folder is always freshly made. It either fails because something is already in place or sets the old item aside. On cancel, endCancelled(report, true) removes the folder the run made. That matches the original run's contract: after a cancel nothing written stays. For a rerun into an existing folder it is destructive, because it would wipe files the earlier run produced successfully and whatever the user put there since.

A bool cannot express a third mode, so I am replacing it internally with a FolderUse enum: Fresh, Replace and Existing. The public start and startStreaming keep their signatures and map the bool onto Fresh or Replace. The Existing mode gets its own entry point, startInExistingFolder, which takes a list of jobs like start does. Both list-based starters then funnel through a private startAll. Streaming starts and list starts share a private startRun that captures the enum into the worker lambda instead of the bool. I considered adding a second bool beside replaceExisting, but "replace and existing" is a meaningless combination, and the enum rules it out.

Preparing the folder in Existing mode means checking with FileSystem::linkStatus whether a real directory is there. If one is, the run takes it as it is and returns an empty Preparation, so nothing is set aside and nothing is reported as replaced. If the directory is gone, or something that is not a directory sits in its place, I fall through to OutputFolder::prepare without replacing. The folder gets made anew, and a non-directory item there becomes the usual setup error rather than being touched. Using the link status, not following links, keeps a symlink from counting as the folder.

The cancel path is the core of the change. In Existing mode I cannot remove the folder, so I need to know which outputs belong to this run. I record every job as it is handed over in a new handedOverJobs_ list, guarded by queueLock_ and cleared in startRun alongside the other per-run state. On cancel, removeOwnOutputs copies that list under the lock and marks the report cancelled. It clears writtenFiles and calls ConverterVerdict::removeOutputs for each job. Any job with paths left behind becomes a CouldNotRemove failure carrying the first leftover. Finally OutputFolder::removeEmptyFolders tidies the subfolders that jobs made. I still need to confirm that removeEmptyFolders leaves the top folder alone when it has other contents. I also need to check whether it would remove the run's own folder once that folder is empty. The documented promise is "never the folder", so that needs a look. A job that never started has no outputs, so removing its outputs should be harmless.

The header comment on cancel needs to mention the new mode. The application side will presumably call startInExistingFolder when retrying failed jobs, but that wiring is outside this file.

A test should run two jobs, one of which fails, and add a stray notes.txt to the folder. It should then run a long job with startInExistingFolder and cancel it partway. After the cancel, the report should show cancelled, the folder should still exist, and the earlier good output and notes.txt should be untouched. The new job's file should be gone. A second, uncancelled rerun should write its new outputs beside the existing ones without anything being set aside. Ideally one more case covers a folder that was deleted in between and gets recreated.